When the program is installed and the user starts the bundled demo station, its spool folders (relative entries such as TLG and BUFR in DIRO.CNF) are created in whatever folder the program was started from. That could be the home folder, a system folder or one the user cannot write to. These folders should go into the user's own data folder instead, only for the installed demo station. Other stations should keep resolving against the current folder. Folders the program creates for the user's state should be open to their owner alone. The About text should also carry the licence line.

Right now `ReadBulletinSettings` passes the settings folder, message, prompt, `Diro` and `Tasks` to `ReadDiroSettings`. Relative spool entries then end up relative to the current folder. For a source build run from its own folder that is fine. For the installed demo station, the current folder is arbitrary, so spooling scatters folders wherever the user happens to be. I want `ReadDiroSettings` to take one more argument: a base folder for relative spool paths, where an empty string keeps today's behaviour. I pass `Folders.DemoSpool` only when the program is `Installed`, `Folders.Demo` is set, and the settings folder really is the demo one.

For that last test I compare folders with a filesystem-equivalence check rather than comparing strings. A trailing separator or a link would otherwise make the demo look like some other station. Either folder not existing simply means "not the demo", which is the safe default. The same path helpers need `IsAbsolutePath` elsewhere too. So the file-local copy goes, and the shared one takes its place; I still need to check that the callers in this file pick up the shared declaration. `SettleProgramFolder` should create the state folder owner-only. It will use a private variant of `ForceFolders`, which also makes any missing parent owner-only but leaves existing folders' modes alone. The spool folder probably needs the same treatment inside `ReadDiroSettings`, which I still need to look at.

Tests should pin down four things. First, the demo's TLG and BUFR end up under the spool folder with trailing delimiters, the folders exist, the spool folder's mode is owner-only, and there is no prompt. Second, nothing appears in the current folder. Third, with `Demo` pointing elsewhere, the spool path is unused and never created. Fourth, the freshly made state folder and its parent are both owner-only. The About text expectation also gains the trailing `"\r" + LicenceLine()`.